Nothing tells a caller when a recognition's wait for a signature has been armed on the capture. The CLI commands and several tests learn it by polling WaitArmed in loops that sleep or yield, with hand-rolled ten-second deadlines. This wastes CPU, keeps the same code in several places, and races with a recognition that ends or is replaced before it arms anything. The capture should let a caller block until the wait is armed. The call should return promptly and report failure when arming can no longer happen: no recognition, one ended or replaced, or a stop request. A time limit should act as the safety net.

Today a caller that needs to start the capture only after the recognition waits on it, so that no packet passes the due time unheard, spins on WaitArmed. The CLI's wait_until_armed checks every millisecond, takes an `over` callback to notice that the recognition ended, and throws after ten seconds. The test helper yields in a loop against a steady_clock deadline. The API-over-server Drive loop and the cancel test yield between checks of the operation status. Each copy solves the same problem slightly differently, and none of them is woken by the event it is waiting for.

The cause is that the capture keeps the armed state but signals no one when it changes. So I want WaitUntilArmed on the capture to block on its own condition and be woken by the arming and by whatever makes arming impossible. It comes in two shapes. One takes a recognition id, a stop_token and a time limit, and returns true once that recognition's wait is armed. It returns false if there is no such recognition, or it ends, or another replaces it, or the stop is requested, or the limit passes. The other shape takes only a stop_token and a limit and returns true when any recognition arms a wait. The CLI and Drive use it, because they hold an operation, not a recognition id. They turn the operation's completion into a stop request through OnCompleted and a stop_source. With that, the `over` callback is no longer needed, and wait_until_armed shrinks to a constant and a never_armed error factory.

I prefer this to keeping WaitArmed polling with a shorter sleep. Polling still races: the recognition can end between a check and the next one. The cancel test also runs into this. It used to loop on server requests. Now it waits for arming once, then delivers packets until SignaturesMade changes, which deterministically produces the one signature that goes into the held POST.

The edge cases matter. A call made when the wait is already armed must return true right away. A call made after EndRecognition must return false without waiting out the limit. A stop request must end only that waiter and leave the recognition running. A zero limit must return the current state without blocking. The stop path needs the stop_token's callback to wake the condition variable, not just a flag that gets read later.

The capture test should pin each of these down. It should cover false with no recognition, true for a waiter started either before or after WaitForSignature, and true again when already armed. It should cover false after the end, false on ending while waiting, false when a new BeginRecognition replaces the recognition, and false on a stop with RecognitionActive still true. It should check that a zero-second limit on an unarmed recognition is false. For the any-recognition form, it should check false on a stop and true once a WaitForSignature arms. The ten-second limit stays in the tests only as a safety net, so a regression fails instead of hanging.